The settings popup opened from the bottom menu's settings button looks broken. It needs its own opaque dark panel behind the page. The user and password fields should be tall enough to show their text, the log area should be dark, and the current version should appear in its label.

Separately, the leg chooser should take "today" from the app's clock, not from the machine's date, so the legs it offers belong to the clock's day.

The leg chooser's expected geometry should also be fixed as plain numbers rather than re-derived in the test from the same formula the code uses.

The leg chooser test currently recomputes its expectation with the same arithmetic the layout probably uses. It sets rows to legs / 3, a top of qMax(0, sectionButton()->y() - rows * 60), a height of 100 + 2 * rows * 60, and a close button at (rows + 1) * 60 + 10. A test built like that agrees with any change to the formula and says nothing about where things actually land. I want the concrete outcome written down as data.

With the frame view 1024 wide and the leg button at y 7, one or two legs give QRect(0, 7, 1024, 100) with the close button at 70. Three or four legs give QRect(0, 0, 1024, 220) with the close button at 130. I add area and closeY columns to legChooserLayout_data and compare against them. I also assert that sectionButton()->y() is 7, because every literal depends on it and a moved button should fail loudly rather than silently. For two legs the centred pair is 502 wide, so the x positions become 276 and 527. The check for the third button at (517, 10) stays as it is.

The stored-legs test has a hidden dependency on the real date. It builds createDate through dm.GetDateStringByFlightType(day), so "today" and "yesterday" shift with the machine. That hides whether the chooser really asks the app's clock for the day. I install a FixedClock at 2024-05-01 10:00 through Clock::setInstance and reset it with a qScopeGuard so later tests are unaffected. The records get literal dates: two legs on 20240501 and a decoy on 20240430. If the chooser reads the system date instead of Clock, the expected legs won't show up. The lookup code still needs a look to confirm it goes through Clock, and it probably needs changing if not. The DataManager stays only to open the home's store.

For the settings popup I want a test that drives it the way a user does. It calls changeMenu(0), clicks menuButton(5), and takes the vakoSettingsVC from popupViewController(). It waits with QTRY_VERIFY until the page is visible, then processes events so layout has settled. The fields named orbiskUser and orbiskPass must each be at least fontMetrics().height() + 8 tall, which catches clipped text regardless of the font. currVersionLb() must not be empty. Finally the test checks the panel itself.

For the panel I grab the page to an image and sample two pixels. One is near the top centre, between widgets, and the other is at the centre of the txtNotice QTextEdit mapped into page coordinates. "Dark" means alpha at least 200 and lightness under 80. That is loose enough to survive small palette tweaks and strict enough to fail on a transparent or light background. Grabbing the page, not the window, tests that the page paints its own panel rather than borrowing whatever lies behind it. The failure message prints the colour name to make regressions readable. The test ends with settings->quit() so the popup doesn't leak into the next test. This needs QLineEdit and QTextEdit includes.

What must change elsewhere follows from these expectations. The settings page probably needs an opaque dark fill and a dark style for the log. The line edits need a minimum height tied to their font. The version label has to be filled in when the popup opens. All of that still needs a look in the settings view controller and its styling.